Game state is spread across dozens of loose globals (current_screen, men, gameover, dead, x, y, xold, yold, pw, bcount, chn_bond, starsperlevel, phcreatewait and so on), declared in headers like shell/game.h and player/points.h. From inside a function such as KillPlayer you cannot tell which part of the game a variable belongs to, whether it is per-game, per-field, player point or difficulty tuning. State should be grouped by concern and read as owner.member at each use, so that resets like the one after a death are easy to check. Gameplay behaviour must not change.

Today KillPlayer sets current_screen to "death", plays snd_death, and runs the fragment explosion while fragsalive is above zero. It then stops chn_bond if it is playing, decrements men and sets gameover when men reaches zero or below. After that it resets bond timing (bcount, bondact), nucskilled, phcreatewait, numstarskilled, starsalive and startimer. If the game is not over it respawns enemies from starsperlevel, tanksperlevel and pulsarsperlevel. Finally it recentres the point and its trail at 400,300. Every one of these names is a bare global. Because they come from several headers, a reader cannot see that bcount and bondact are field state, that starsplitwait is difficulty, or that xold is part of the trail.

The project is moving to state headers that each hold a named object: game, point, trail, loop, difficulty and field, plus sounds under an sfx namespace. So in this file I switch the includes from player/points.h, shell/game.h and shell/sounds.h to the state/ equivalents. I also add state/point.h, state/trail.h, state/loop.h, state/difficulty.h and state/field.h, and qualify each access. The grouping follows what the sibling files use. The bond code uses field.chn_bond, field.bcount and difficulty.bcountmax. The zoom code uses trail.xold and point.x. The main loop uses game.men, game.level and point.xm. I keep these placements the same in the death path so that one variable never ends up in two places. I considered leaving a few globals behind as aliases, but mixed forms would defeat the purpose and could hide a reset that misses the real object.

The risk is purely semantic drift. Each assignment has to hit the same variable it did before, and the order must stay the same. In particular, --game.men comes before the gameover test, and phcreatewait is still computed as max(200 - 6*level, 50) now that level comes from game. The chained assignment trail.xold = point.x = 400 has to keep the trail and the point together, or the trail will draw a streak from the old position on respawn. numstarskilled moves under loop, which I infer from how the loop code tracks kills; I still need to check that declaration. player/trail.h stays included for the trail rendering and clearing functions, alongside the new state/trail.h.

For testing, a recorded replay played before and after the change should give identical frames and score. I would check one death with lives remaining and one final death. The first should respawn stars, tanks and pulsars and recentre at 400,300. The second should set gameover and leave the lists alone. The bond hum should be stopped in both cases.